The report designer cannot save a design with more than 256 pages, and it handles this badly. The format refuses it with an English exception that the designer does not turn into a proper Chinese error box. A save that fails this way should report the problem clearly and count as not done, so the report stays marked as modified. Saving as a template should behave the same way. Users should also be warned as soon as they add a page past the limit, not only when they try to save.

Today `TfrPages::WriteToStream` throws `EStreamLimit` with an English message when `Count() > 256`, because each object names its page in one byte. `SaveReport` and `SaveAs` pass the write to `designkit::WriteDesignFile` as a lambda. I need to check whether anything on that path catches `EStreamLimit`, but probably nothing does, so the exception escapes the save. `SaveAsTemplate` calls `WriteTemplateFile` directly and returns true whenever its dialog is accepted, so it does not even go through the file-creation handling the other saves get.

I'll give the designer form a small static wrapper around `WriteDesignFile`. It catches `EStreamLimit`, shows `e.Message` under 错误, and returns false. That way `MarkModified(false)` and the caption update are skipped on failure. I'd rather catch it here than inside designkit, since that helper is probably shared more widely and shouldn't need to know about this report model's exception. The 256 becomes one named constant next to `TfrPages`, so the limit in the stream check and in the designer's warning cannot drift apart. The stream message becomes Chinese and uses that constant. The template save goes through the same wrapper, which also gives it the handling for files that cannot be created.

For the early warning, `AddPage` warns only when `LastDialogOK`, that is after the page has really been kept. `AddDialogPage` warns after switching to the new page. The check must be strictly greater than the limit: exactly 256 pages still saves and gets no warning. Tests should pin down both boundaries. At 256 pages a save succeeds; at 257 it returns false, leaves the modified flag set, and shows the message. Adding the 257th page warns, while reaching 256 does not.